The command census test's window watcher sometimes reports the program's own windows as if a command had opened them. This happens with the main window, the start-up splash and the cell overview. These windows show up in the seen list and are sometimes dismissed, and that breaks the per-command results and the check that start-up opens the new-job dialog. The watcher should only ever report and close windows that commands open. The link recorder also needs to live alongside the test that uses it.

Right now `poll()` walks `QApplication::topLevelWidgets()` and skips only widgets that are hidden, already in `mKnown`, or tooltips. Everything else goes into the seen list and can be dismissed. The test creates the watcher and calls `acceptCurrentWindows()` before the program exists. So the main window, the splash and the cell overview (`quill::TprvLabelWorkForm`) all look like windows a command produced, depending on when each becomes visible. Moving the watcher's creation after the program is built, and calling `acceptCurrentWindows()` again after `start()`, takes care of windows that exist at those moments. It does not cover a program window that is recreated or only first shown later, for example after a reset.

So I'll also filter by class. A static helper will check `inherits()` against `quill::MainWindow`, `quill::TSplashForm` and `quill::TprvLabelWorkForm`, so the program's windows never count, whatever the timing. Matching by class name by string fits the code already there, which uses `inherits("QToolTip")`. `LinkRecorder` is only used by the census test, so it moves into that file. This file presumably no longer needs its `QDesktopServices` and `QUrl` includes, which I should check. A test should pin down that after `start()` the first window seen is `quill::TNewJobFrm`, and that none of the three program classes ever appears in the seen list while commands run.